The conversion between a Gaussian sigma and its half width at half maximum is written as bare literals (1.177410022515 and 0.849321800292) in several places: the setup form, the setup file writer, IDF export, pass logging and layer straggling. These copies could drift apart without anyone noticing. Each place should use one shared definition, and every displayed, written and computed value should stay exactly as it is today.

In this form, SetValues shows the beam energy spread as (BeamSpread.slow + BeamSpread.sup) * kHalfWidth. For a symmetric spread that is twice sigma times the sigma-to-HWHM factor, so it gives the FWHM. ESpreadExit reverses this: it halves the entered FWHM and multiplies by kWidthPerHWHM to get sigma, then stores that in both slow and sup. The two anonymous-namespace constants hold the same numbers that other files repeat under their own names (kHWHMToSigma in the layer code, kHalfWidth in the IDF writer) or as bare literals. I want one definition, Units::SigmaToHWHM and Units::HWHMToSigma, that every site uses. A file-local alias would just keep the duplication going.

The key point is that the numbers must not change. Setup files, IDF output and log columns all depend on them, so the shared constants should keep these exact literals and not be recomputed from sqrt(2 ln 2). Recomputing could shift the last digit of printed values. I still need to check that this file gets the units header, either directly or through one it already includes. A test should check that both shared constants equal the old literals, and that typing an FWHM into the spread field and reading it back through SetValues returns the same value.